The engine probe has several gaps. When an engine fails to start, it prints only a bare "engine does not run" line instead of the reason the program's window gives. It prints a protocol code that can be wrong or empty for a late-identifying engine or a protocol chosen on the command line. It can hang on an engine that keeps printing info lines but never moves.

It can also be stopped by a signal the caller meant to ignore, or killed by SIGPIPE, which leaves a flooding engine running. I want the probe to give clear reasons and always end cleanly, with documented exit codes.

Right now the probe loop in probe() stops after a position only when session.crashed() or session.interrupted() is true. In the session, next_line takes a timeout that restarts on every call, counted from answer_grace. So an engine that keeps sending info lines keeps pushing its deadline back and never counts as lost. I'm changing this to one absolute deadline per search, answer_wait of 15 s, passed to next_line as a steady_clock time point. A search that runs out of time sets m_unanswered and says so. A new over() gathers crash, unanswered search and quit signal into one check, and the loop in probe() calls that instead of the two separate checks. I chose a single predicate over adding a third condition at the call site so the session alone decides when the engine can't be asked anything more.

Other changes follow from the same goals. load() reports failures through load_failure_text so the wording matches the window. report_identity prints the protocol from the driver, is_uci() first, along with its name, because what the handshake found can be missing or out of date. On signals, one the probe started with ignored has to stay ignored. A closed standard output should end the probe the way a quit signal does: exit 141 unless a quit signal came first, never an outright kill that leaves the engine running. The header comment needs rewriting to describe all of this. Tests should cover an ignored SIGHUP or SIGINT, output to a pipe whose reader is gone, and probably an engine that floods output without ever moving.